The program's controller holds the node session and its four remote-procedure objects, but it does nothing with the events they raise. Chat messages from peers never reach a chat window. File blocks reach neither the downloads nor the self-update. Announced nodes never show up in the users list or the Explore tree, and opened or closed connections go unrecorded. The remote-procedure objects also answer no names. Every event should reach the part of the program that owns it, so that chat, transfers, updates and the users list work against real peers.

Today `cMain` derives from `qel::cQELEvents` but overrides none of its handlers, so everything the session raises falls through to the base. It is built with no arguments in `initNetwork`, which means it cannot reach the application state at all. In `rpcSetup`, each object comes from a bare `newRPCInstance()` with no events sink and no bound names, so "GetVersion", "GetEXE", "AuthGiven", "Push" and "UserTyping" are never bound. The cause is simply that the controller has nowhere to send anything.

I'll give `cMain` a constructor that takes `AppState&`, keep the reference, and override `MessageReceived`, `FileReceived`, `connectionEstab`, `connectionClosed` and `nodeInfo`. Each remote-procedure object gets its own `ProcedureEvents` sink. I'll make these sinks const shared pointers that the controller creates up front, so they already exist when `rpcSetup` passes them to `newRPCInstance`. `rpcSetup` will then bind each name both as incoming and as return, because the same names carry other nodes' calls and the answers to ours.

The self-update needs the file blocks while it fetches the program image. I don't want the controller to know about the updater, so the updater hands in a callback through `beginUpdate` and removes it with `endUpdate`. There are a few edge cases:
- A block whose request ID matches a running download still goes to that download, even during an update.
- A message from a peer with no open window should open one through the shell's new `newConv` and look for it once more. If it still finds none, it logs the failure and drops the message.
- `newConv` probably may pump events, so the window reference has to be re-checked before use.
- `nodeInfo` should list a node only once, and only if it is a kind the list shows.

The `Shell` base also needs `newConv` and related no-op hooks.

Tests should pin down three things. A message from a connected peer lands in a chat window for that peer, so `FakeChat` moves into a shared test header. A file block goes to the update receiver only when no download claims its request ID. Each procedure name is bound both ways after `rpcSetup`.